The class behind the planner is named SchedulerPage, yet it is not a settings page. It owns the plan engine, its clock timer and the task grids, and several pages share it. The name misleads readers of the program and the planner pages, so it should say what the class does.

In the program class, the scheduler_ member is a SchedulerPage, included from scheduler_page.h. The real pages (PlannerPage, TaskListPage, TaskCalendarPage, PlannerOptionsPage) each hold a reference to it. The class is really the task scheduler. It wraps the engine, runs start tasks, reads the clock on a timer through a hidden message window and fills the plan and day grids. Calling it a "page" next to actual TemplatePage subclasses is confusing, and its controls struct carries the same misleading "Page" in its name.

I'm doing a plain rename with no behaviour change: the class becomes TaskScheduler in task_scheduler.h, and SchedulerPageControls becomes SchedulerControls. Here the only edits are the include and the member type. The scheduler_ member name already fits, so it stays. The planner pages' header, the implementation and the tests also need the rename. Anything else that still includes the old header probably needs a check. The existing tests just have to compile and pass with only the rename.